When reading a Standard MIDI File fails or raises a caution, the message only says what is wrong, not where. Users with a broken or odd file cannot tell which track, tick or byte offset to look at. Messages from the SMF reader should be able to say where they arose (track, event time, byte offset), as the text reader can for lines.

The message layer now keeps a global read position with a track, a tick, a byte offset and a line. ReadThread switches it on for the length of a read, and the SLG reader and the line reader keep it updated. The SMF reader does not touch it yet. ChunkMTrk::ReadSMF already calls MusicalTime::StartTrack(TrackNumber) and sets gProgress to the stream position at the start of each event, so the data is there. It simply never reaches gReadPosition. The fix is to set the track when a track body starts, and to record each event's position once its delta and status are read. The tick is the running time plus the delta, taken as int64_t so the sum cannot wrap. The offset is the gProgress value from the event's start, and I read it relaxed because it is an atomic. At end of stream, before kEndOfFile, I still record time and offset so that message points somewhere.

In Converter::ReadSMF, each chunk header sits between tracks. Before reading the four-byte id I set the offset to the stream position, the tick to -1 and the track to kNoTrack. That way a caution about an unknown chunk names a byte and not a stale track. A test should check that a truncated track reports its track, tick and offset, and that a chunk-level message carries only the byte.